The unversioned-paths fuzz harness decides whether an input declares a DOCTYPE by looking at the whole decoded document as one string. The input reaches the code under test and the reference as separate pieces, so the DOCTYPE verdict should come from those same pieces.

Right now the harness decodes the full `xml` into one `py::str` and asks `reference.declares_doctype` about that single text. Only afterwards, inside the try, does it build the list of decoded `pieces` for `unversioned_paths`. So the DOCTYPE gate and the expected result are computed from different shapes of the same input. If the pieces are handled differently from the joined text, the harness can report "DOCTYPE is not allowed" mismatches that are its own fault. The reference helper also now takes a second argument, since the other harness calls it with `text, false`. I will pass `false` here too and rely on the reference to accept a list of texts.

So I build `texts` once, before the DOCTYPE check, and reuse it for both calls. The single `text` is then no longer needed here. Building the list now happens outside the try block. I still need to check whether `fuzz::decoded` on an individual piece can raise, for example when a piece boundary splits a multibyte character. If it can, that exception would no longer reach the `error_already_set` handler. A test should pin down two cases: a DOCTYPE that spans two pieces, and a DOCTYPE contained entirely in the second piece. In both, the harness and the code under test should agree on refusing with "DOCTYPE is not allowed".